The engine reports its own errors by popping up a message box in the middle of an analysis or a pass. That suits the window, but not the command line or the write job, which need to get the error back and report it their own way. Tests also have to poke at the engine's internal fields. A later failure caused by the first one replaces the real cause. When the source suddenly can't be read and no system call says why, the message explains nothing.

What is wanted:
- Each operation returns its outcome to the caller, with the first failure as its error.
- The caller turns that outcome into text.
- The engine's state stays private.
- A failed read of the source says whether the file is not a regular file, is empty, or has become shorter since it was opened.

Today `TQuodlify::ShowError` stores `Code` in `FErrorCode` and, unless the code is `ResultOk` or `ResultDeclined`, calls `FHost.MessageBox` with the text from `ErrorText`. `ErrorText` builds the message from the table, then appends either `FErrorDetail` or the result of `LastSystemError()` read at the moment the text is built. Whether a zero system error is mentioned depends on the member flag `FOmitSuccessText`. So reporting is welded into the engine. The system error is sampled late, after other calls may have changed it. Every failure on the way out overwrites the previous one.

I am splitting this. The working class becomes `TEngine`, the internal side, and `TQuodlify` stays as the narrow face that the window, the command line and the write job use. The settings for a pass come in as a parameter, and the pass hands back its result. That makes `ResetDstFilm` unnecessary: the caller builds the settings from what the analysis found.

`ShowError` turns into `Fail`. It still sets `FErrorCode`, but it records an error only once per operation, in `FError`. That record holds the code, the system error captured right there (zero for a decline), and the detail. Anything failing afterwards is a consequence and must not displace the cause. The text moves out to a free `ResultText` that takes the error value. Its flag says whether to add the system text even when the system code is zero. This replaces the member flag, because it is the caller's choice, not the engine's. The caller needs to clear `FError` when an operation starts, and I have to check that every entry point does.

Some codes drop out of the message table: `ErrSrcTooSmall`, `ErrSrc01BAFound`, `ErrSrcNotFound`, `ErrDumpBytes` and `ErrQuodlifyInit`. I need to confirm those codes are no longer produced, or that their messages now come from elsewhere. Otherwise they would fall back to the "other error" text with a number.

For the unexplained read failure, I look only at `ErrReadBufRepos`. The check also requires a reader that reads a real file, not a byte source, with a valid descriptor (`FFile >= 0`). If querying the file status fails, I give up quietly and keep the plain error. Otherwise there are three outcomes:
- The file is not regular.
- The size recorded at open (`FFileSize`) is zero, so the file is empty.
- The current size is below the recorded one, so the file shrank; I keep the shortfall so the message can state how much is missing.

`FReadProblem` is reset whenever a first error is recorded, so a stale diagnosis from an earlier operation can't leak into a new one.

Tests need to pin down several things:
- A failing pass shows no message box and returns the code, and its text begins with that code's message.
- An all-options-off pass returns no error, no stop, `StoppedAt` of -1, and progress back at zero.
- The pass leaves no file descriptors open.
- The first error wins over later ones.
- Truncating the source during a pass, giving it an empty source, or pointing it at a non-regular file, yields the matching read problem.
- The destination naming helper agrees with what `SetDestName` computes.